The shape-loading test helper that opens files is stricter and wordier than it needs to be. It checks that every reported problem names one of the opened files, and it dumps the whole error stream on each failure. It should check only that each problem also reaches the error stream. Its comment should state the message form.

Today openEach opens the given names, in batch mode when asked. For each problem the problems bar gains, it makes two checks. One is that the problem starts with "Cannot read " plus one of the names and ": ", done with std::any_of over the names. The other is that the problem text appears in the captured errors, and when that fails it prints the entire errors string. The name-matching check repeats what the callers can assert themselves. It also ties the helper to the exact way a name is spelled in a message, which may not match the path passed in. Printing all of errors for every mismatch makes failure output noisy.

I will reduce the loop to the single EXPECT_NE that looks the problem up in errors, with no extra streamed message. The helper still returns the count of new problems. The message form "Cannot read FILE: REASON" moves into the comment instead of being enforced here. I should check whether any caller relied on the helper to verify file names. If one did, it probably needs its own assertion.